Table sources that read row properties along with their keys read every property of every row, even when the table needs only a few columns. Sources should be told which properties the table needs, so they read less, and every source must accept this.

The RowSource interface is gaining a `wanted` argument on Keys: the tags of the table's columns plus those its restriction and sort order test. A source that fills RowKey::row needs only those. In this file FolderTableSource::Keys and StoresTableSource::Keys both override the old three-argument signature. Once the base method changes they no longer override anything and fail to compile, so both need the new parameter.

Neither source fills a row from the wanted tags yet. FolderTableSource just walks the folder, and StoresTableSource selects only ids, so I leave the parameter unnamed and keep their behaviour. The user-list source elsewhere is the one that makes use of it. A test should check that folder and stores tables return the same rows as before. Any other RowSource implementations in the project probably need the same signature update, which still needs a look.